Several tests state one fact through split or branch-guarded checks. The GL context probe checks the version and the renderer separately. The framebuffer check hides two pixel expectations behind an `if` on the draw mode and a throwaway local. I want each fact checked by a single assertion that reads as one statement and reports the values that matter when it fails, with no assertions sitting inside control flow.

In TheProbeFindsAContextAndXvfbTakesTheCpuPathUnlessAskedForGl, the probed context is checked with an EXPECT_GE on info.major and then an EXPECT_TRUE on IsSoftwareRenderer. Both stream only info.renderer, yet together they make one claim: a usable software GL 3+ context. I'll fold them into one EXPECT_TRUE over the conjunction and stream both info.major and info.renderer, so a failure shows the whole context. In EveryPixelMatchesTheCpuConversion, the black-corner and white-entry pixel checks only run inside `if (draw == Draw::EachIndex)`, with a local `scale` used once. I'll express that as a single implication, draw != Draw::EachIndex || (both pixel conditions). I'll inline grabbed.width() / w, keeping the same integer division and the 0xFFFFFF masks, and add a short comment saying what the pixels mean.

The trade-off is that EXPECT_TRUE on a compound expression no longer prints the compared values the way EXPECT_GE or EXPECT_EQ do, which is why I add the explicit stream on the probe check. For the pixel check, a failure just reports the expression. Behaviour for the other draw modes is unchanged: before, nothing was asserted for them, and now the assertion passes trivially. The same pattern appears in other test files in this change, such as guarded palette checks, paired path/title checks, and gif.ok with the frame count, so they get the same treatment. These are test-only edits. The tests should pass exactly as before, and the thing to confirm is that every condition they check is still checked.